Today the report mail of a SwipeClock import run says only that the task succeeded partially or failed, and then sends the reader to the task's log. What the check before sending found is missing from the mail: how many errors, warnings and notes it turned up, and whether it stopped anything from being sent. A reader has to open the log to learn why a run was rated a warning or a failure. The mail should carry a short line with those counts, and it should say "nothing was sent" when the check blocked the import.

At present the task runner builds the report mail from the outcome alone: a line saying the task partially succeeded or FAILED, the client and company, and a pointer to the log. The adapter's Execute writes the pre-send check into the log, with lines such as "Checking the import before sending" and the listed problems. Nothing about the check goes back to the runner, so the mail cannot say what the check found. The fix is to have the adapter hand the runner a few lines that must appear in the mail whatever the log holds. The runner asks for them once Execute has returned or raised, and adds them to its notes.

Another option is for the runner to scrape the logger for the check's summary, but that would tie the runner to the SwipeClock message texts. So I am adding a virtual ReportNotes() to ITaskAdapter, with an empty default so other adapters need no change. TTaskAdapterBase returns a reportNotes_ member that its operations fill during Execute. That member has to reflect only the last Execute. The SwipeClock operation probably needs to clear it at the start of each run, and it should still be filled on the path where an error stops sending. The runner collects the notes after the try/catch, so a run that throws still reports them.

In the adapter test, Run now keeps the adapter it built in lastAdapter, so the cases can check ReportNotes() after each run. For the warning-only case the note must be exactly "The check before sending found 0 errors, 1 warning, 0 notes." For the blocked case it must be "The check before sending found 1 error, 1 warning, 0 notes: nothing was sent." These two strings fix the singular and plural wording and the suffix for a blocked import. The runner test's scripted adapter should expect its note to appear in the mail body between the header and the log pointer, and a run whose behaviour is "ok" should return no note.